When a device is added, the IP and label are trimmed only of ASCII white space. An address ending in a no-break space, or a label made only of an ideographic space, is not cleaned up. It should be trimmed like plain spaces, and a blank label should fall back to the default derived from the IP.

Today `trim` strips only leading and trailing ASCII white space. Text pasted from a web page or typed with a CJK input method can carry U+00A0 or U+3000 at the ends. So the add-device path probably keeps " 192.168.1.50\u00a0" with its no-break space and rejects or mis-stores it. A label of " \u3000" is probably not seen as blank, so it never gets the default "192-168-1-50". I am widening `trim` itself to Unicode white space rather than special-casing these two characters at the call site. Every caller that trims user text then benefits the same way, and the header comment needs to say so.

In the membership test I am swapping the plain-space inputs for a trailing no-break space in the IP and a space plus an ideographic space in the label. The expected reply and the stored config stay exactly as before. That pins down that both code points are stripped and that a label of only such characters still counts as empty.